The catalogue test file, and a few sibling files with the message ids and the charset test table, do not match what the project's formatter produces. Running the formatter over them rewrites them. That makes a formatting check fail and buries real edits under whitespace noise. I want these files to read exactly as the formatter would leave them: include order, alignment of the string tables and trailing comments, and line breaks in long entries. Nothing the tests check, and no message text, may change.

Right now the catalogue test opens with its own header, "messages/Catalogue.h", set apart above gtest and the standard headers. The formatter does not treat it as this file's main header. It wants it sorted into the project include block, ahead of ConsoleFixture.h and Messages.h. Two arrays are also laid out by hand rather than the formatter's way: the table of language codes and the list of kept option and product names. The formatter aligns their string columns across rows, so it pads after "es" and "'-in'". In the English texts table, entries 31, 35 and 37 put the id and the start of a long literal on one line and hang the continuation under it. The formatter instead puts the id alone and starts the split literal on its own lines.

I could wrap these spots in format-off markers, or tune the style until it accepts the hand layout. Either leaves special cases that the next person has to remember. Accepting the formatter's output keeps the check simple and future diffs clean, so that is what I'll do.

The edge cases are about meaning, not looks. The long English texts are adjacent string literals, so re-breaking them must not add or drop a space at the joins. The escaped \\n sequences in entry 35 must stay byte-for-byte as they are, since the test compares them exactly against Text(kEnglish, id). The code arrays must keep their order and count, kLanguageCount entries with "pt_BR" after "pt" and "zh_TW" last, because the test checks index by index. Moving Catalogue.h below gtest means this test no longer proves that the header compiles on its own. That is probably fine, but it is worth a quick look that another file still includes it first.

The same pass applies to the other files. The trailing comments on the MessageId enum lose their column alignment. The comments in the FormatMessage locale table are realigned to the column just past the longest entry in each run of commented rows. Their values and the case order stay the same. To confirm, the test suite should pass unchanged, and a dry run of the formatter over these files should report no differences.